When a script closes its own Lua state from inside a running call, the close waits for that call to return. The script can keep subscribing in the meantime. Those late subscriptions outlive the state: the channel stays taken, and published messages can still reach a callback of a state that no longer exists. Once a state is closed, nothing it set up, including anything set up after the close was requested, should remain active. The channel should be free for other states.

Today cleanup_luadb_callbacks gathers the state's records with records_of(L, 0) at the moment the close begins. It frees them, or hands them to the pending cleanup, and then calls back. If the close is deferred until the current call returns, a db.subscribe made after that point creates a new record. No clean-up pass ever sees it, so lua_close happens with the subscription still registered. I want the close routine to run a last sweep right before lua_close. That sweep, forget_state, frees every record still tied to that lua_State. I would rather not extend the asynchronous cleanup path for this, because by then nothing waits on replies, and freeing with no cleanup context is enough. I'll factor the free-and-release loop into free_records_of. Then lua_db_unsubscribeall, the empty-list branch of cleanup_luadb_callbacks and the new sweep can all share it. In that function, records_of is then only called in the non-empty branch.

The close routine needs a place to register such hooks. I'll register ours from open_luadb, which runs for every state, so I still need to check that registering the same hook twice is harmless or deduplicated. The test closes state a from a C function called mid-script, then subscribes afterwards. It waits until the forget hook has fired for a. It then checks that b can subscribe to the same channel and receives the publish, and that a's callback never wrote late:a. It runs in both gateway and remote modes.